A tree connect can be given a TID that an already-connected tree is still using. Requests meant for the new tree then go to the older one. Every tree connect should get a TID that no connected tree holds, so that requests always reach the tree they name.

Right now cmd_tree_connect marks the free slot in_use and then assigns t->tid = new_id(s) without checking anything. new_id draws from a counter shared with other ids. Its low bit is forced on, so it hands out the same value twice in a row. If the earlier call went to a tree, the next tree gets the same TID. A lookup by TID probably stops at the first match, so the second tree's requests land on the first. Changing new_id itself would also change the other ids drawn from that counter, and that needs a separate look. So I am keeping the fix local. I draw ids until tree_find reports no tree with that value.

The draw has to happen before in_use is set. Otherwise tree_find could match the slot being filled, if it checks in_use, and the loop would spin on its own slot. At most 256 trees are in use, so the loop ends quickly. A test should connect two trees in a row and check that their TIDs differ. It should also check that a request sent with the second TID reaches the second tree.